Decoding large notification arrays is slower than it should be, and most of these records are plain numbers. Every typed read of a value (unsigned integers, bools, structs, arrays) is an out-of-line call, even though it is almost always just a type check and a load. Every value is also as large as an inline string or file, though few values hold one. Reading a record's members should be cheap in the common case. Error text for a wrong type or an empty slot must stay the same. When a struct repeats a member name, decoding must use the first member of that name, as the struct's own lookup does.

Today every as_* reader on Tm_value lives in the source file. Each calls Expect, which compares m_type and then either returns or builds a Tm_out_of_range_exception or Tm_type_mismatch_exception, and then calls std::get on m_data. The variant holds std::string and Tm_file inline. So every value, including the many that only hold a uint64_t, is at least as large as the bigger of those two. Record decoding reads numbers in a tight loop, so the call and the size both cost something on every member.

My plan is to move the hot readers into the header and keep the cold path out of line. Expect becomes an inline comparison that calls a [[noreturn]] Mismatch, which keeps the existing message building: "has no value" for NONE, otherwise "is X, not Y". A small Number helper serves the four unsigned readers and as_bool. It dereferences std::get_if<std::uint64_t> directly, because the numeric constructors always store a uint64_t for U8, U16, U32, U64 and BOOL, and Expect has already checked m_type. That skips the second check that std::get would do. as_struct and as_array move inline as well. as_string and as_file can stay out of line. I could have kept everything in the .cpp and counted on link-time inlining, or replaced the variant with a hand-written union. The first is not dependable across builds, and the second means managing lifetimes by hand for little gain over boxing.

Boxing means string and file get their own unique_ptr alternatives. The string and Tm_file constructors must allocate with make_unique. The copy constructor's visitor needs deep-copy branches for the two new pointer types. Without them it would fall through to plain assignment, which does not compile for a unique_ptr and would be wrong anyway. as_string and as_file then dereference the pointer. The moves are already defaulted and stay correct.

Tests should check that copies of string and file values are deep and independent, and that the mismatch and empty-slot messages do not change. The record reader in the codec is being reworked too, to look up slots by layout instead of searching on from a cursor. So a test should pin down that with a duplicate SecondaryHandle, the first member wins and matches get_member_uint32.